The build fails with clang 14 in TMainForm::ConnectPageCommands. The loop that wires the refresh, load, save and save-as actions to their page commands does not compile there. It needs to build on clang 14 and still behave the same on every compiler.

Right now ConnectPageCommands loops over an initializer list of pairs, each holding an action and a TPageRow member-function pointer. It unpacks every pair with a structured binding, [action, command], and captures command in the lambda it passes to guarded. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. So the code builds on newer compilers and fails on clang 14.

The fix is to bind each element as a plain const reference and copy its second member into an ordinary local variable, command, before the lambda captures it. The action comes from item.first inside the connect call. I could capture item itself, but that is a reference into a temporary initializer list, which would dangle when the action fires later. Capturing by value would drag along the whole pair for no reason. I'll leave a short comment so nobody turns it back into a structured binding. The check is that it compiles on clang 14 and that all four actions still reach RunPageCommand with the right member pointer.